Every GUI and update test file carries its own copy of small helpers for reading and writing files on disk. They go by different names: some call the reader `readAll`, others `readFile`. They also differ on whether the writer creates the parent folder and whether it reports failure. This file's `source()` helper creates the `src/` folder by hand before writing. I want one shared set of file-reading and file-writing helpers used the same way everywhere, so the tests read alike and no copy quietly drifts from the others. Test behaviour should stay unchanged.

In this test file, `source()` builds a path under `workDir` in `src/`. It calls `QDir().mkpath` on the parent directory itself and then hands off to `writeFile`. Container snapshots are taken with `readAll(containerPath)` or `readAll(smallContainer)` and compared after failed imports, after compaction, and on the remounted read-only drive. The sibling test files do the same with their own copies. One has a `readAll` that returns an empty array when the file cannot be opened. The bundle support header has an inline `writeFile` that makes the parent directory and returns a bool, plus a `readFile`. The update fixtures have a `writeFile` built on QVERIFY and another `readFile`. These are the same few lines repeated with different names.

My plan is one shared header with a `TestSupport::readFile` and a `TestSupport::writeFile`. The writer creates the parent directory and returns whether the whole content was written. I prefer returning a bool over asserting inside the helper. A QVERIFY inside a helper only returns from that helper, so the caller keeps going after a failure. Returning a bool lets each caller decide. The update fixtures then wrap their calls in QVERIFY, and `buildPackage` returns an empty array early when a write fails. The bundle header keeps its namespace and simply brings in the shared names with using-declarations, so its callers do not change.

Because the shared writer makes the parent folder, the explicit `mkpath` in `source()` becomes redundant. I drop it here and in the matching `source()` in the export tests. Every `readAll` call in this file becomes `readFile`. The local `readAll` definition then has no callers and should go. I still need to confirm that this file pulls in the shared header and the `TestSupport` names, the way the other dialog test does. One small gap remains: `source()` ignores the writer's return value. A failed write would show up later as a missing-file symptom rather than at the point of writing. That matches the behaviour today, where the result was not checked either.

The shared reader must keep the old semantics: an empty array when the file cannot be opened. Comparisons such as `QCOMPARE(readFile(containerPath), before)` rely on that. No new test is needed. The existing suites should pass unchanged, and that includes the read-only remount and full-drive cases. Those cases are what show that the container bytes are identical before and after each failed operation.